The stock report ("stokraporyazdir") prints without the print date in its page footer, because no layout is registered for it the way other reports have one. The printed stock report should show the date it was printed in the footer, like the other reports do.

In registerAppReports, layouts are registered with their JSON resources, each paired with a script factory. kasaRapor and Sozlesme use DatedFooter, which writes run.now() as a short date into a named footer label. stokraporyazdir has no entry here, so its footer date label is probably never filled in. The report needs only the print date, in Label117, with no row numbers and no stripes.

Reusing DatedFooter with QStringLiteral("Label117") would probably work as well. I am still adding a small PrintDateFooter script whose pageFooterFormat sets Label117. Because it is named after what it prints, its intent is clear at the registration site. I register it with the report's JSON resource, next to the others. A test should render stokraporyazdir and check that Label117 carries run.now() in the short date format.